With --all-tables, the converter only understands pg_dump's own layout: multi-line CREATE TABLE blocks and plain COPY ... FROM stdin sections. Scripts that other tools or people write, or that load data with INSERT, are missed or misread. This includes one-line or mixed-case definitions, comments and dollar quoting, COPY with delimiter, NULL or CSV options, sequence defaults, and a declared client encoding. The dump should be read the way psql would run it, so every table gets correct facts. Anything that cannot be converted should draw a clear warning. Users need --encoding for scripts that declare no encoding.

Today the --all-tables tests build dumps in exactly pg_dump's shape: each CREATE TABLE spread over indented lines, columns taken from a COPY header or from the definitions, domains and INHERITS resolved, and rows read only from COPY blocks. The harness, expect_all_tables, converts each dump with buffer sizes 1, 2, 3, 7, 64 and 1 << 20, and it compares facts and warnings. Rows that do not match their columns produce a warning that ends in "do not fit its layout". None of this covers a script that was not produced by pg_dump.

The cause is that the reader matches lines, not SQL statements. It probably looks for a CREATE TABLE line and then one column per line. A one-line "create table Regions (ID Int, ...)" breaks that, and so does a comment that contains a semicolon, or a string that contains "-- COPY". INSERT ... VALUES is never read at all. I want the input tokenized as psql tokenizes it. That covers nested block comments, line comments, E'' and U&'' strings, N'' strings and dollar quotes. It also covers unquoted identifiers folded to lower case and statements that run across lines. Patching more line patterns would only move the problem to the next unusual script.

Reading statements brings semantics with it, and I plan to model only what changes the facts. An INSERT with a column list fills the omitted columns from their defaults. A nextval default follows its sequence: START and INCREMENT apply, setval moves it, and an identity column with START WITH keeps its own counter. A serial column is probably backed by an implicit sequence. A GENERATED ALWAYS column is left out of the row. A default that is an expression such as now(), or a value such as 'x'||'y', stays text and is warned about as "is an expression". Consecutive INSERTs into the same table share one block. COPY needs DELIMITER, NULL, the CSV form with HEADER, QUOTE, FORCE_NULL and FORCE_NOT_NULL, and its per-statement ENCODING option. COPY from a file, COPY TO, and INSERT ... SELECT cannot give rows, so COPY from a file and INSERT ... SELECT each draw a warning that names the table, and COPY TO draws none.

Encoding is where most edge cases sit. SET client_encoding and \encoding change how the bytes that follow are decoded. A COPY with its own ENCODING overrides the script's encoding for that block only. --encoding sets the encoding for scripts that declare none. Bytes that are invalid in the current encoding are kept as escapes such as \xFF, and they produce a "not valid <encoding>" warning. SET standard_conforming_strings = off changes how backslashes in plain strings are read. Field typing also gets stricter. An integer outside its type's range, or Infinity in a type that cannot hold it, stays text with a warning. Numeric values are written normalized, with a scale taken from the column where there is one. A real is rounded to single precision. Octal escapes above a byte are gone from the cases.

I also need convert_in_memory to take an encoding argument. The warning text will end in "do not fit its columns". The command-line parsing probably has to learn --encoding, and it needs a look along with the usage text.

The tests should describe each case as a struct holding a name, a script, the facts, the warnings and an encoding, and every case should go through a single expect_converts. The list of buffer sizes can shrink to 1, 3, 64 and 1 << 20. Size 1 still catches tokens split across buffers, and the other sizes are mostly redundant. I will keep the per-type table, but build each definition on one line, because that is the form this work has to support. A small block helper and a misfit helper can build the expected output, with the line number and the row counts passed in. One case per feature should pin down folding, comments and quoting, COPY options, the INSERT forms, sequences, unconvertible statements, encodings, --encoding and backslash handling. Each case should have exact warning lines and line numbers, so that the reported position stays correct when a statement spans several lines.